The clipboard code and several neighbouring Windows-emulation sources (cursor loading, DIB handling, icon pixel reading) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and trivial functions such as GetClipboardOwner are squeezed onto one line while everything else uses a braced body. This makes the files awkward to read in side-by-side review and produces noisy reformatting whenever someone runs the project formatter on a file they touch. Bring these sources in line with the project's formatting style so that the formatter leaves them unchanged, with no change in behaviour.

The clipboard file converts between clipboard representations. WideFromAnsi and AnsiFromWide measure the text up to its terminator and call MultiByteToWideChar or WideCharToMultiByte with CP_ACP. DibFromBitmap and BitmapFromDib convert between device-dependent bitmaps and packed DIBs through GetDIBits and CreateDIBitmap. Synthesise returns an already synthesised handle or renders one from its source format. The logic is fine. What is wrong is how it is laid out. Several statements run far past the line width used elsewhere: the ternaries that size the conversion buffers, the long GetObjectW guard, the rows computation with its int64_t negation, and the GetDIBits and CreateDIBitmap calls. Meanwhile GetClipboardOwner and GetOpenClipboardWindow have their whole bodies on one line.

The cause is that these files do not follow the formatter's settings. The fix that fits the rest of the codebase is to reflow each file the way the formatter would. Long expressions break after the assignment with a four-space continuation indent. Arguments wrap aligned under the opening parenthesis. Ternaries split with the question mark and colon leading their lines. Every function body goes on its own lines, however short. The files that change alongside this one get the same treatment: IsSystemCursor and IsSystemIcon, PictureRow, the CreateDIBSection and CreateDIBitmap signatures, and the CopyAlpha and ReadBitmap bodies. So this is one sweep rather than a one-off. Hand-tuning a different layout, or raising the column limit so the long lines fit, would only bring the drift back the next time anyone runs the formatter.

I have to be careful that nothing but whitespace moves. The riskiest places are unbraced single-statement ifs that now split across two lines. Examples are the early return nullptr in DibFromBitmap, offset += 12 in BitmapFromDib, the return made->second in Synthesise, and the bare return in CopyAlpha. Each keeps exactly one statement as its body, so the control flow stays the same. I will not add braces or statements in this pass, because that would mix a semantic edit into a formatting change. The if with an init-statement in Synthesise must keep its scoping, and it does, since only the line break moves.

Token order inside the wrapped ternaries must be preserved exactly. The length == 0 guard still yields 0 before any conversion call, and the biHeight negation still goes through int64_t before the cast to size_t. Casts such as static_cast<int>(length) and static_cast<UINT>(info.bmHeight) stay attached to the same arguments. The null-output sizing call still precedes the real conversion.

Other sources in the project probably have the same overlong lines and one-line bodies. They still need a look with the formatter so the style ends up uniform rather than fixed file by file. I also want to confirm the formatter's configuration is what produces this exact output. Otherwise the next run will reshuffle these lines again.

For verification, the project should build with no new warnings, and the existing clipboard, cursor and DIB tests should pass unchanged. The useful check to pin down is that running the formatter over these files produces no further edits. A comparison of the token stream before and after the reflow, ignoring whitespace, should show no differences.